When a script shows overlay text with PRINT, a left click that lands on that text is lost. It is not counted as a shot, and no hit position is recorded. Players aim at the whole picture, and the text sits on top of it, so clicking on the text should work like clicking on the picture underneath. It should raise $SHOT_COUNT and set $HIT_X and $HIT_Y to the point on the picture. A right click should still not count. Clicks on unrelated widgets must not be taken as shots either.

Today MainWindow::eventFilter reacts to any MouseButtonPress it sees and treats a left button press as a shot. It never checks which object the event was meant for. That happens to work while the filter only sees the picture label, labelImage. The player's TextLabel, and probably its DecalLabel too, are separate widgets stacked over the picture. A press on them goes to the overlay widget, not to labelImage, so the shot is missed. The fix is to let the overlay labels feed the same shot path. The position of the press then has to be turned from overlay coordinates into picture coordinates, probably by adding the overlay's position inside the display.

I will not simply install the filter on more widgets and leave it accepting everything. Instead eventFilter will compare watched against labelImage, player.TextLabel and player.DecalLabel, and it will only count a press on one of those. This guards against the filter being installed on other objects now or later, which would quietly turn their clicks into shots. I still need to check where the filter is installed and where the hit coordinates are computed, so that both overlay labels are covered and mapped.

The existing leftClickIsAShot test gets an onText column, and the current rows are renamed "on the picture". A new row runs a script that sets $TEXT_X to 10 and $TEXT_Y to 20, then PRINTs and WAITs. The test steps four times, waits until TextLabel is visible and clicks it at (20, 5). It expects one shot, $HIT_X of 30000 and $HIT_Y of 25000. That pins down both that the click counts and that its position is mapped into display space.